Today, looking up a font by family name forces the whole installed font list to be read and catalogued before any face comes back. That is slow on first use, and most callers only ask for a handful of named families. A named request should instead be answered from just that family. The face it returns must be exactly the one the fully filled catalogue would give for the same name, style, weight and character set, so results never depend on which path ran first.

Right now FindTypeface finds the family in the catalogue and then picks a face in place. It looks first for one with the same style flags and weight, where weight 0 means 400, or 700 with the bold flag. Next it takes one with the same style flags, and last the family's first face. When there is no face at all it falls back to GetTypeface(0). That selection only works on families already in m_families, and the only way to put them there is AddFamily plus an AddTypeface per face. A lazy path that lists one family from fontconfig needs the same selection rule and a way to hand a built family with its faces to the catalogue later, so the face it answered stays the face the catalogue answers. I'll pull the selection into a static PickFace over a const family reference. It returns null when the family has no faces, and FindTypeface then applies the GetTypeface(0) fallback itself. I'll also make CharsetMatches public so the lazy path filters character sets the same way.

AdoptFamily takes ownership of a family and its face list. It returns null for a null family, skips null faces, and points each face's info back at the family before storing it. The Win32 manager still needs a look: it will split filling the catalogue from enumeration, and the face sort needs to be reusable for one family's faces. Tests should check every installed family, style and charset against the filled catalogue, confirm that no full listing happens for named lookups, and confirm that adopted faces are the same objects afterward.